Two MuseScore test files each carry a private copy of the same two helpers. One looks up an executable on PATH, and the other runs a shell command and captures its combined output and exit status. The copies differ only in naming: one set uses French names and the other English. Duplicated plumbing like this drifts, and any new test that needs MuseScore or a subprocess would have to paste it a third time. I want these helpers shared once through the common test support, with both tests behaving exactly as they do now.

This test file defines Programme, which walks the colon-separated folders of PATH and returns the folder-and-name path of the first name that access reports as executable, or an empty string. It also defines Shell, which appends " 2>&1" to a command, reads the popen pipe in 4096-byte chunks, and stores the pclose result in the status argument, or -1 if popen fails. The scorebridge MuseScore test already has FindProgram and RunShell with the same logic under English names. These are byte-for-byte equivalent apart from identifiers. The need is to stop keeping two copies that only look different.

The support library in TestSupport already offers ReadWholeFile, WriteWholeFile and MakeTestFolder to both tests, so that is where these belong. I'm taking the English names FindProgram and RunShell, since the other file already uses them and TestSupport's existing names are English. The choice between a header-only inline version and a definition in TestSupport.cpp leans to the .cpp. That keeps the unistd.h, cstdio and sstream includes out of every test that includes the header. TestSupport.cpp picks up those includes, while cstdlib is already there. The header declares both functions with comments. They say "" is returned when no name is found, that output and error come back together, and that status is whatever pclose reports, -1 meaning the command could not be started. The header probably already includes <vector> and <string>, since other declarations need them, but that is worth a quick check.

Both test files then drop their local copies along with unistd.h, cstdio, cstdlib and sstream. This file keeps Compte, which counts occurrences and has no twin, so it stays local. The calls become FindProgram with the same four candidate names, "mscore3", "musescore3", "mscore" and "musescore", and RunShell for both the recognize invocation and the offscreen MuseScore batch job. The continuation lines of those calls are now misaligned and want reformatting. Behaviour is unchanged in the edge cases. An unset PATH still yields an empty search and so a GTEST_SKIP. A failed popen still gives -1, and a nonzero exit is still carried through pclose's raw status, which is why the assertion compares against 0 and not a decoded exit code.

No new test is needed. What has to hold is that both MuseScore tests still build, link against the support library, and pass or skip exactly as before. If the support library were not linked into either test target the link would fail, so the build configuration deserves a look. A name clash would also be a problem if some other test file still defines its own FindProgram or RunShell in an anonymous namespace alongside the header declaration, so I'll grep for those.